While a card loop runs, the traffic monitor's live log holds the loop back. Every fifth of a second it takes in the queued frames and repaints the traffic table, whatever that costs. On a slow or busy machine with a full view, this adds up to a noticeable share of the loop's time. Saving a large log, up to 100 000 lines, is also slow. I want the live view to cost the loop only a small, steady fraction of its time on any machine, and I want saving to be quick. The view should still update often on fast machines and at least once a second on slow ones.

Today the log runs a single-shot timer at a fixed kBatchMs of 200 ms. When it fires, it moves the pending lines into the model, and the traffic table repaints. The tableView helper creates a plain QTableView for both the traffic and the cards tabs. The cost of one batch is the flush plus the repaint, and most of that is probably Qt shaping cell text. On a weak machine that cost is fixed per batch, so a fixed interval turns it into a fixed drain on the loop. The interval should come from what batches actually cost.

The log can time its own flush, but it cannot see the repaint. I'll subclass the view as TrafficView, time QTableView::paintEvent, and report the result to the log through noteViewCost. The log smooths both costs and sets the interval to kCostShare times their sum, clamped between kMinBatchMs and kMaxBatchMs. To make that subclass fit, tableView must take a view that is already constructed instead of creating one. The cards tab keeps a plain QTableView, since its model is not the log. I could have timed repaints from outside, for example with an event filter, but overriding paintEvent is simpler and only touches the one view that matters. Some paints are not caused by batches, such as scrolling or resizing. Those get counted too, but smoothing keeps them in proportion.

Edge cases: when nothing has been measured yet, the costs start at zero and the constructor sets the interval to the minimum. A pending queue that grew very long should give its memory back after a flush instead of just clearing it. Saving is slow because each line asks QDateTime for the local time, which queries the system every time. I'll cache the UTC offset per quarter hour and format the time by hand, taking care with negative epoch values when computing the quarter and the day.

Tests should check that the interval starts at the minimum, rises as view costs are reported, and never goes past the maximum. They should also check that time text keeps the date on the first line of each day and on lines whose day differs from the line before.